The function that turns a plate well into a name like "A01" or "P24" is called just `wellName`. That is ambiguous, because people type wells in looser forms too, such as "C3" in sample lists. A reader can't tell from a call site which spelling it produces. It is used for rows written to 3730 and 3500 plate records and for the location in problem reports, and all of these need the instrument's exact spelling. Please give it a name that says it yields the instrument's form, and update every caller and test.

Today `wellName` clamps the row to 0–25 and the column to 0–99. It builds a row letter from 'A' and then writes the column digits starting with the tens digit, so single-digit columns probably come out zero-padded, as the header comment ("A01", "P24") says. `checkSamples` uses it for the `where` of each problem. That matches the problem-list comment, which gives "C05" as an example location. `write3730Wells` uses it in both of its layouts, and `write3500` uses it for the first column of each row. The behaviour is right. The trouble is the name. The plate-contents test reads lists that contain wells written as "C3", so "well name" could mean the user's spelling or the instrument's, and only the instrument's belongs in these outputs.

I'm renaming the function outright to `instrumentWellName`, with no old name kept as an alias and no reliance on the header comment alone. A forwarding alias would leave both spellings in use and keep the ambiguity. A plain rename makes the compiler point at every remaining caller, so none of them can quietly keep the vague name. The body, the clamping and the padding stay exactly as they are. This is only a name change, with no change in output.

The declaration in the header changes along with the definition, and the existing comment there still fits. The plate-contents test that checks a sample's well reads "H12" has to call the new name. Other files that call the function probably exist too, and the build will surface them. The existing "H12" assertion still pins the output. An assertion that a single-digit column comes out padded, such as a first-row, first-column well giving "A01", would be worth having. It would keep the instrument form fixed under its new name.